Some tracks pass the "closed loop" check at race start yet can never yield a lap, so the cars go round for ever. Examples are a start cell holding a north-south straight, road running into a side of the start cell that has no road, or a curve just after the start curve. These should be refused with a message naming the track, slot and cell and saying what to change. A closed course that merely has stray road off it must still be raced, and laps on it must count.

The race form's CheckCourses refuses a track only when IsClosedCourse says the road does not come back to the start, and then gives one fixed sentence: "its course is not a closed loop". That test is too coarse. A course can close and still be unwinnable because of how the finish line sits against the start cell or the cell after it. I plan to have the course walk produce a review that says whether the track can be raced and, if not, why. The form then appends that fault text to the existing "cannot be raced:" prefix, so users learn which tile to lay where.

The opposite case matters as much. A closed oval with extra road inside it is a legitimate course. Refusing it would be wrong. It would also be wrong if lap counting needed that stray cell. The lap check works off the Visited1 and Visited2 grids, where cells off the course are marked OffCourse. I need to make sure that a car driving onto stray road does not turn that cell into Visited, since that would probably make it look like course that has to be covered. A straight that belongs to the course must still become Visited when a car stands on it.

For the race flow I am adding a fixture with the default oval plus a north-south straight at column 1, row 1. A StandIn helper places car 1 in the middle of a cell's road. The test checks that the stray cell stays OffCourse after a car stands on it, and that a course straight becomes Visited. It then runs two laps and checks that Laps1 counts each one while the stray cell stays OffCourse throughout. Separately, the race-start tests should pin the exact refusal texts for each fault and show that the stray-road oval starts a race.